Sending an error report today builds its text in several stages. The error's data is built as one string, with its device block built as another string, and then the whole data text is copied again into the envelope. Each envelope also copies the app, install, session and release strings into a fresh context. Error reports can carry large stacks and breadcrumbs, so this copying adds up. I want an error report written in a single pass, byte-for-byte identical to what is sent now.

Right now `errorData` writes "extra" into its own string and then copies it into the data. `errorEnvelope` then copies the whole data text into a new `JsonObjectWriter`. On top of that, `envelopeContext` builds an `EnvelopeContext` that owns copies of the app id, install id, session id and release, even though the report is written and posted immediately.

I'll split `errorData` into a size estimate and an append step that writes into the caller's string, nesting "extra" through `member`. The envelope's `write` will take a callable that fills "data" in place. The existing `envelope` and `errorEnvelope` stay as callers that just append their text. A new error-report entry point hands over the fields directly. The context becomes a view of string_views. `EnvelopeContext` keeps its owning form for reports written later and converts to the view. In `Reports`, the install id has to live in a local so the view doesn't dangle.

A test should pin the bytes down. For each case, writing the report in one pass must equal wrapping `errorData` in `errorEnvelope`. The cases should include escapes and control characters, all-empty fields, and both empty and non-empty images, since "images" is omitted when it is empty.